A bench run can be started with some test steps switched off, and the history treats it exactly like a full run. A board that passed only a few steps shows plain "PASSED", and it counts towards the yield as good, even though it has not shown that it is. I want the history to remember which steps each run had switched on. A partial bench run that passed should read as passed with so many of the total steps. Yield should leave partial runs out by default, with a way to include them. Runs stored before this, whose steps are unknown, must count as before.

Right now `runFrom` fills a `RunRow` from columns 0 to 17 of the run query. `values` reads each result starting at column 18. `Store::yield` selects the day, the station, the board (barcode, or "card N" as a fallback) and the verdict from `kVerdictExpr` for every finished run. Nothing records which steps were switched on, so a bench run with most steps off adds to the day's yield like a complete one. That is the cause: the switched-on states are known when the run starts (the progress code walks them), but they are never stored.

I'll store them as a comma-separated list in a new `steps_on` column and bump the schema to version 5. When reading, I'll parse the list into an optional vector of states on `RunRow`. The verdict shown comes from the sequencer's rule: a bench run with fewer than `kTestSteps` steps on is partial, and if it passed it reads "PASSED – n of N steps". I'll keep that rule in the sequencer, not in the SQL, so the run list, the reports and the yield all judge a run the same way. In `yield` I'll also select `runs.variant` and the steps, and skip partial runs unless `partialRuns` is set. I could filter in SQL instead, but then the rule would be written twice.

Edge cases matter. On stores older than version 5 the column doesn't exist, so I select the literal '-', and NULL goes through COALESCE to '-' too. `ParseSteps` rejects '-' and returns nullopt, so unknown runs are never partial and old yield figures stay the same. An empty string parses to an empty list, which for a bench run counts as partial. Malformed text, such as a trailing comma, an out-of-range state or the end state, also yields nullopt. The run query that feeds `runFrom` now has to put `steps_on` at column 18. Because of that, `values` must read its results from 19. The other select lists built around `runFrom` probably need the same column added, and the migration to version 5 needs a look.

Tests should cover several things. A partial bench run is left out of yield by default and counted when `partialRuns` is true. A non-bench run with few steps still counts. A run with unknown steps counts. `shownVerdict` gives the partial text only for a PASSED partial bench run. `values` still returns the right result fields after the shift. `ParseSteps` handles empty, trailing-comma and out-of-range input.